When the demo setup fails to write a file, the error message is in Spanish but the reason comes straight from the system, which is usually in English. The whole message should read in Spanish, so Spanish-speaking users understand why the write failed.

In escribirTexto the file is written through a QSaveFile. If open, write or commit fails, it throws a NuvaError with a Spanish sentence, and f.errorString() goes in raw as the second argument. That reason is Qt's or the operating system's text, typically English, so the user sees a half-Spanish message. The same pattern shows up in the report PDF save, the exporter, the template save, the designer's delete and the XLS writer. Those places are being routed through a shared motivoEnEspanol from MotivoSistema.h, so I'll include that header here and wrap f.errorString() the same way, instead of writing a local translation table.

The surrounding sentence and the condition stay the same, and only the reason text changes. Reasons that motivoEnEspanol doesn't recognize should probably pass through as they are, which is worth checking in its implementation. A test could make the target unwritable, for example a path inside a read-only or missing folder, and check that the thrown message ends with a Spanish reason rather than Qt's English text.